Compressing each post of a write request sets aside fresh working room for the output every time, even though one compressor object already serves the whole request. That room should be kept and reused across calls. A failed deflate should also surface as a clear, documented error.

FastGzip already keeps its libdeflate compressor between calls, so one object handles every post of a write request. The output side probably does not work that way: each compress call likely sizes a buffer to libdeflate's bound and then returns it, which means one allocation per post. I plan to add a `room` string member. It grows to the largest bound seen so far and is never shrunk, so a run of similar posts stops allocating after the first. The member handed back still has to be its own std::string, copied out of room at the compressed length. Returning room itself would give away the reusable space.

I also want to settle and document the zero return from libdeflate. In that case compress throws "deflate failed". The gzipSizeLimit check still runs before any data is read. The source file needs matching work: resize room only when a bound exceeds its current size, compress into it, and check for zero. A test should compress a large input followed by a small one and confirm both round-trip through a gzip reader. That shows reused room does not leave stale bytes from an earlier, larger member.